The class declarations in this header use a different indentation from the one the project wants: members sit two spaces in and `public:` / `private:` are pushed in by a single space. The same pattern runs through the neighbouring headers, so formatting is inconsistent and any run of the project formatter rewrites these blocks and buries real edits in whitespace noise. I want this header, and the others formatted the same way, brought to four-space indentation with access specifiers flush left. No declaration, default value or comment should change in meaning.

Right now the three classes in this header, `TValueWriter`, `TValueReader` and `TTypeTranspher`, are written in the two-space style. Each access specifier is indented by one space and each member by two. Everything else in the file already follows the wider convention. The `using enum u3::TValueType;` line, the namespace-level comments, `kDateDelta` and the empty `TField16` subclass carry no class-body indentation, so they stay as they are. The mismatch only shows inside class bodies.

The reason for the change is consistency, not behaviour. The project is settling on four-space indentation with `public:`, `private:` and `protected:` at the class's own column. While headers keep the old offsets, every formatter pass over them produces large whitespace-only hunks. Those hunks make review and blame harder. A whitespace-only commit that settles the matter once is better than letting the reformatting trickle in alongside functional edits.

I'd rather run the formatter over all affected headers in one go than hand-edit this file. Hand-editing risks leaving odd spacing, and it would not catch the side effects the new width causes elsewhere. The exception classes, `Value`, the `TValueType` enumerators, `TValueBytesReader` and `TIniFile` in the other headers all need the same treatment, and doing them together keeps the style uniform. A purely mechanical pass also makes it easy to confirm that no tokens changed: only leading whitespace should differ.

There are a few edge cases to watch. Deeper indentation can push a line past the column limit. The inline constructor of `TValueBytesReader` is one such line and has to wrap its member-initializer list onto a continuation line. In this file I expect nothing to wrap: the longest member line is the `remaining_` declaration with its trailing comment, which should still fit. Trailing comments that were aligned in columns can also shift. In a neighbouring header the comment after `ExtractFileExt` loses its extra alignment space. Within `TValueWriter` and `TValueReader`, the comments after `WriteInteger`, `WriteFloat`, `NextTag` and `ReadString` keep their relative positions, because the whole block moves together.

No semantics may move. Default arguments (`nullptr`, a buffer size of 4096), the deleted copy constructor and assignment, the in-class initialisers `used_ = 0`, `pos_ = 0`, `len_ = 0`, `remaining_ = 0`, `Type = 0` and `Length = -1`, and the inline bodies of `WriteTag`, `WriteChar`, `WriteListBegin`, `WriteListEnd`, `EndOfList`, `IsNull` and `Bytes` must come through character for character apart from leading spaces. I'll also check that the comments describing the 80-bit extended conversion and the memory target keep their wording.

For verification, a test cannot pin down much beyond "nothing changed". The project should build without new warnings, and the existing reader/writer tests should pass unchanged. A whitespace-ignoring comparison of each touched file against its previous state should come out empty except where lines wrapped, such as the `TValueBytesReader` constructor. The most useful lasting check is a formatter dry run over the headers that reports no differences afterwards. That keeps the style from drifting back.